When a picture is rewritten within the same second, its modification time stays the same, so the desktop thumbnail cache keeps serving the old thumbnail after a restart. The cache should also notice when the file's byte size has changed and treat such a thumbnail as stale, so users see the current picture. The cached entry should record the file size under the freedesktop key "Thumb::Size". An unchanged file should still reuse its thumbnail after a restart.

Today the thumbnails we write to the freedesktop cache carry Thumb::URI and Thumb::MTime. A new ThumbnailMaker decides whether a cached file is still valid from those alone. MTime is in whole seconds (toSecsSinceEpoch), so a picture rewritten within that second looks unchanged. The test even pins this: after writing a blue picture and restoring the old file time, it expects the cached red thumbnail back. I want to write Thumb::Size, the file's byte count, next to MTime, and treat a size mismatch as stale when reading. This is the optional key the freedesktop spec already defines, so other desktop tools can read it too. Hashing the content would catch more cases, but it means reading every source file on each lookup, and it isn't part of the format. I still need to decide how an existing cache entry without Thumb::Size is handled.

In the test, I check that Thumb::Size holds QFileInfo(picture).size(). The restart-reuse check now runs right after the first write, since the later step no longer shows reuse. The rewrite then uses a different pixel size (1000×750). An ASSERT_NE on the byte count guards that the file really changed size. A rewrite of the same size with the same second stays undetected, and this approach doesn't claim to cover it. The test should then expect blue from a fresh maker. The existing check that a new time makes the entry stale stays as it is.